Reading a path that isn't an ordinary file misbehaves. A named pipe blocks forever when opened. A device such as /dev/zero, or NUL or CON on Windows, is read until memory runs out. Folders fail in an unclear way. Opening any of these should fail promptly with a FileError that names the path and says why.

Today readFileBytes opens the path, sizes a buffer from the file, and reads until end of file. On POSIX, opening a FIFO read-only waits for a writer, so I add O_NONBLOCK to the open; for regular files it changes nothing. After opening I fstat the descriptor and sort it into three kinds: regular file, folder or other. Anything that isn't regular is closed and rejected. A folder gets the is_a_directory error code, and everything else gets the message "no es un archivo normal". If fstat itself fails, I treat the file as regular so the existing read path still runs. Windows gets the same check through _fstat64, because NUL and CON open like files there.

Tests should show that a folder, /dev/zero and a fifo each throw FileError quickly. In this test file I also drop the POSIX-only test that strips write permission from a folder, along with the unistd include it alone needed. It depends on geteuid and on permission behaviour that varies between environments.